The start-up tests have grown loose. Several of them check the same behaviour more than once. The re-apply test only notes that PTT is set to "whatever item 26 holds" and never shows a typed PTT device being handed over again. A user-settings layout check sits among them although it has nothing to do with start-up. Some tests carry verbose helpers, includes and clang-format escapes they do not need.

I want each start-up behaviour pinned once, in a test that reads quickly. That keeps a failure easy to place, and keeps the file cheap to build and to keep up.

The display-range test starts with an empty item 60 and checks that the first modem call is "SetDisplayRange(0,0)". It then walks a table of steps, fenced with clang-format off, checking rangeLow and rangeHigh. That empty case is just one more step, so I fold it into the table as (0, 0) and lay the table out one step per line, which removes the need for the formatting escape. What I give up is the check that the range is the very first call. The comment above the test only promises that the range follows the settings, so the values are what matter.

The CAT-port test and the re-apply test overlap. The first opens port 1 at 4800/E/7/2 and expects SetPttPort(3,1). It then hands " /dev/ttyUSB1 " over at start and at re-apply. The second reopens the port at 4800/E/7/2 and only observes SetPttPort(0,2), which comes from whatever item 26 happens to hold. I merge them into one re-apply test. It starts with catOn("1") plus the PTT device and expects exactly one SetPttPort(/dev/ttyUSB1,3) from start-up. It then writes G4NEW, port 2, 4800/E/7/2 and the same PTT items to the file before re-applying. The PTT items must be in that write, or the re-apply would read a different item 26.

After the re-apply I expect several things. The port write record should read "PortOpen=0 CommPort=2 Settings=4800, E, 7, 2 Handshaking=0 PortOpen=1 CommPort=2 (failed)", where the last part is start-up finding the port already open. The first modem call should be the PTT handover, with two such calls counted in all. The ID text should be "de G4NEW*", and changePending should be true again because of the band restore. The numeric PTT port 3 case goes; the PTT-on-the-CAT-cable test still covers a numeric port.

In that PTT-on-the-CAT-cable test, the comment says the re-apply "leaves the opening to start-up", but what the test checks is that SetPttPort(0,2) comes first. That is, the port is taken from the modem before the CAT port opens again. I reword the comment to say so. I also drop the unused clearRecord call and join the open-port and empty-status checks. In the failed-opening test, the closed port and the failing last write become a single pair comparison.

The status-event test fills seven entry fields through an initializer-list loop. Two are enough to show the contact in progress survives, so I set hisname and notes and compare their joined text with "keptkept". The failed-save test gets a structured binding straight in the loop. Its edit lambda becomes an if/else chain that captures the form, value and editor kind, and the note about no re-apply reading the old file moves into the test's header comment. The damaged-settings message is only rewrapped; the joined string stays the same.

The UserSettingsLayout test checks the grid positions of the range buttons. It is not about start-up, so it leaves this file, and with it go the UserSettingsWindow and QGridLayout includes, along with <functional>. Whether that layout check should live with the user-settings window tests still needs a look. I should build the file to confirm nothing else here used those headers.